The daemon benchmarks and the daemon unit tests each build their own whole inputd daemon by hand: a temporary listening socket, a uhid socket pair, a fake plugged keyboard, start-up and a run thread. The two copies already differ in socket permissions, backlog and keyboard setup, and neither matches how the real daemon opens its socket. I want the benchmark to use the same daemon setup as the tests, so a fix to that setup reaches both. The benchmarks should keep measuring the same thing and still fail, not hang, when a reply never arrives.

The benchmark file has its own `DaemonRig` class. Its constructor makes a folder with mkdtemp, a SOCK_SEQPACKET uhid socket pair and a listening socket with a backlog of 4. It plugs "/dev/input/event7" as "Bench Keyboard" with the file's `kVendor`/`kProduct`, starts the daemon and sets the keyboard list. It then discards whatever the kernel side received, counts the rig ready when exactly one keyboard is grabbed, and starts `Run()` on a thread. Its `Connect()` sets a two-second SO_RCVTIMEO on the client socket so a missing reply fails the benchmark instead of blocking. The destructor drains again, stops, joins and cleans up the files.

The daemon test fixture does nearly the same work in its `SetUp`, with differences. It uses chmod 0666 on the socket and 0755 on its folder, a backlog of 16 and a different keyboard path and name. It also has its own `Connect` without a timeout. The daemon's `main` has a third variant, `Listen`, which makes the folder, unlinks a stale socket and sets 0666. Three copies of one setup will keep drifting. The plan is to move the listening code into `Inputd::ListenOnFilterSocket` for `main`, and to give both tests and benchmarks one rig in tests/support/DaemonRig.h. That rig probably builds on the same listener, which still needs a check.

One point decides how the shared rig starts up. The unit tests assert that the first thing the kernel side reads is UHID_CREATE2, and several of them pump the loop on their own thread through `RunOnce`. So the shared rig must not drain the kernel socket or start a thread in its constructor, the way the benchmark rig did. The benchmarks instead ask for both steps explicitly with `rig.DrainKernel()` and then `rig.RunOnThread()`, after construction and before the timed loop. In `BM_PacketToInput2ThroughDaemon` that comes after the readiness check. In `BM_InterceptedKeyToReply` it comes before `Ready()` is consulted, so I need to confirm that draining and running on a rig that failed to start does nothing harmful. The old destructor also drained before stopping, so the device's release events would not pile up. I should check that the shared rig's teardown copes with that too.

The receive timeout is something only the benchmark wants. The tests poll with their own timeouts in `ReplyStatus`, and some fork children that must see the daemon close the connection. So I keep the shared `Connect()` plain and wrap it locally in `ConnectWithTimeout`. The wrapper sets the same two-second SO_RCVTIMEO, closes the socket and returns -1 if setsockopt fails, and passes -1 through unchanged. The `Discard` helper goes, the benchmark's `kVendor`/`kProduct` go because the rig now owns the keyboard identity, and so do the includes only the old rig needed: sys/un.h, memory and string. `PollInput2`, `Exchange` and the latency collector stay as they are.

In the test file, `SetUp` reduces to asserting `m_rig.Ready()` and reading CREATE2. `TearDown`, the thread member and the hand-made socket code go away. `RunOnThread`, `Pump`, `Connect` and `ReplyStatus` forward to the rig through `RunOnThread`, `Daemon()`, `Connect()` and `OnThread()`. The permission checks the tests relied on (0666 socket, 0755 folder) must hold in the shared rig, otherwise the forked-child refusal tests change meaning.

For checking, the existing daemon tests are the main guard. They should all pass unchanged against the shared rig, including the CREATE2-first assertion and the tests that connect from forked children. The benchmarks should still start, report "the daemon did not start" when setup fails, and error out rather than hang when a reply is missing. `main` should still create the folder, replace a stale socket and listen as before.